The test sources, including this deck-text test, do not follow one consistent formatting. Includes are in no particular order, some lines run well past the column limit, and wrapped calls and initializer lists are broken in whatever way the author chose. Running the project's formatter over them produces a large diff, so every real edit to a test drags along unrelated whitespace churn and makes reviews noisy. The test files should be brought to the formatter's style as they stand, with no change in what any test checks or prints, so later changes show only their real content.

In this test, the project includes are listed in an order that looks historical: the deck_text and pdf_words support headers come first, then shell/plan_sections.h, then private_engine, and engine/uno/uno_engine.h last. Several QVERIFY2 calls put the condition and a long qPrintable message on one line that is far wider than the rest of the file. Others break a QStringLiteral chain across several lines with deep indentation. The kVocabulary initializer and the QTest::newRow rows of the data function are wrapped by hand. None of this affects behaviour, but it does not match what the formatter produces. The same is true of the sibling tests for spelling in the plan window, the deck viewer and deck generation.

The fix is to let the formatter decide the layout and to accept its output rather than re-wrap things by hand. I could tidy only the worst lines, but then the next formatter run would still rewrite them. That keeps the noise in future reviews, which is what this work is meant to remove. So I run the formatter over the whole file and take its result as it is, even where it looks a little odd.

Some of that output is odd. Includes get sorted alphabetically within their block, so engine/uno/uno_engine.h and shell/plan_sections.h move ahead of the tests/support headers. In newRow chains, the formatter breaks after the first string literal when two literals are adjacent, so "Fjordlight AS" ends the newRow line and the title and the QStringList follow on the next. kVocabulary's two rows get column-aligned padding. Long QVERIFY2 calls either move the qPrintable argument to its own line, or open the parenthesis and indent both arguments when even that does not fit. I keep all of these rather than fight the tool with manual line breaks or format-off markers, because a marker would only be more noise.

The main edge case is include order. Sorting includes is only safe if no header depends on being included after another. These headers are probably self-contained, and the tests' own includes still come first with Qt and standard headers after them. I still need to check that everything compiles with the new order, especially uno_engine.h, which now comes before the support headers. Inside the data-driven rows I also need to check that breaking a chain never splits or joins adjacent literals. Two string literals next to each other without an operator would concatenate, but here each literal stays separated by <<, so every column still gets the same value.

Nothing else in the code has to change. The message texts stay as they were, for example "slide %1: \"%2\" runs off the slide", "lies outside the body" and "slide %1 lacks \"%2\"". So do the "%1 / 12" check, the bullet count comparison and the heading replacement of "&&". The same treatment goes to the other test files so the whole tests tree is in one style. Those files get reordered includes, Qt headers sorted with a blank line before the standard ones, and wrapped initializer lists and newRow chains.

Because this is a pure layout change, there is no new behaviour for a test to pin down. What matters is that the suite builds and every test passes exactly as before, with the same row names and failure messages. The real check that this is finished is that running the formatter again over these files leaves them unchanged.